A network file can only describe a single swatch. It places its own object at tag 1 and its instances from tag 2 on. Scene materials need to shade against the scene's own instances and reference any of them, including tag 1. So loading a network as a scene material should be supported.

Today `instances()` always builds the swatch object with `object_tag` and then reads the file's "instances" and "object". The tag lookup also refuses any instance whose tag is `object_tag`, so the swatch itself can never be referenced by name. For a scene material, the instances come from the scene. Letting the file also declare its own would be ambiguous. So when `options_.scene_instances` is set, I refuse both keys with a clear message and copy the scene's vector into `net_.instances`. I also set `net_.scene_instances`, which the shading context probably reads to expose a second texture space.

I check that the tags run 1, 2, ... in order, because other code probably indexes instances by tag. A test should cover three things: refusal of "instances" and "object", refusal of out-of-order tags, and that a name resolving to tag 1 is accepted only in scene mode. The unchanged swatch path should still reject that name.